The catalogue command-line tool only works with a catalogue kept in a local folder. We also keep catalogues on a PostgreSQL server and have no way to move books between the two. The tool should accept a server address wherever it accepts a folder, and offer a copy from one catalogue to another. Ids and every value must come back unchanged. A quoted empty field must stay an empty text, not become missing. A copy must never mix into a catalogue that already holds books, and a failed copy must leave nothing behind. Passwords must never be printed.

Today `create`, `demo`, `import` and `export` take a directory holding the SQLite file. The help text says "import DIR FILE.csv". The schema text declares `popis` and `pujceno` as MEMO, which only SQLite's loose typing tolerates. The CSV reader also treats a quoted "" the same as an empty field: the long-author row in the Czech import test expects null in `popis`. A server catalogue therefore cannot be addressed at all. Even if it could, MEMO is not a server type, and the difference between "no value" and "an empty text" would be lost on the way.

I want every command to take a CATALOGUE argument that is either a folder or a postgresql URI. I also want a new `copy FROM TO`. Rather than adding separate server-only commands, I treat the two kinds of catalogue as interchangeable at both ends. Export and import then act as the bridge, and copy is simply read-all then write-all. The schema moves to TEXT so that one declaration serves both. The expected schema string in the tests changes with it, and the help text must name both the new argument form and `copy`. The `using namespace zeplo;` line in the tests is probably no longer needed once they pull in the server fixture header, but I still need to check that.

The edge cases belong in one hard CSV. It has Czech letters, doubled quotes, commas, CRLF, LF and bare CR inside a field, tabs, backslashes and the literal `\N` that COPY uses as its null marker. It also has "" against nothing, number-like texts such as 007 and 1e3 that must stay text, padding spaces, the SMALLINT minimum, and gaps in the ids. A round trip folder → CSV → server → CSV → folder must give back identical rows and byte-identical CSV files, with a CRLF header. After the import the server's sequence must move past the highest id, so that the next book added without an id gets 1013. The same must hold for a SQLite folder filled by copy.

Copy must refuse a target that already holds books. The message should give the count with a correct plural ("1 book;" against "5 books"), and the target must be left untouched. An empty catalogue made by `create` is still accepted. If the server rejects one row, the whole copy fails and names that row's id. An over-long `autor` is such a row, because the file does not limit lengths. The table the copy created must then be dropped, so nothing remains. Doing all of this in one transaction is the natural way to get that. Export must never replace an existing file.

Credentials must stay out of stdout and stderr. That covers the success output of an export and the failure output of a wrong password or an unreachable socket host, and it must hold in the percent-encoded and the decoded form of the password. Errors still have to be useful, so I keep the server's "password authentication failed" text and the bad host path. A read-only role may export but must fail to import.

A server demo written through COPY should hold the same books as a folder demo made with the same seed. That makes the demo data path-independent. The tests need a per-test throwaway server database that offers a URI, a read-only URI and a scalar query helper. A fixture that skips server setup when none is available still needs a look. The separate changes to the widget tests, which now look up children by name, do not affect this file.